The Mc (magnitude of completeness) batch command is slower and uses more memory than it should on large catalogues. It loads every field of the file, filters it, and then makes a full copy before running the analysis, even though the analysis only needs magnitudes (or the energies they come from) and dates. When the structure check is off, through the settings or `--no-check`, the command should load only what it needs and skip the copy. The results must not change.

Today runMc opens the catalogue through openCheckedCatalogue. That reads the whole table and, when CheckDBF is set and `--no-check` is absent, runs the structure check first. Next, filterCatalogue applies the user's filter. Then CopyCatalogueForAnalysis builds a second table, `sample`, and CompletenessTable runs on that. So every field of every record is held twice, and the analysis reads only a few of them. The structure check really needs every field. The analysis and the filter do not.

I'll pull the "is the check wanted" test out of openCheckedCatalogue into its own predicate, so runMc can branch on it. When the check is wanted, the old path stays: open with the check, then filter. When it isn't, I'll load only Magnituda, Energia and Data through a field-selective open that also applies the filter. That relies on the dBase reader learning to read a subset of fields by name, compared without ASCII case. Names the file lacks are passed over, which covers catalogues that have no energy field. The filter's own fields must be loaded as well, or the expression can't be parsed against the slimmer table. A FilterExpression test should pin down that a table holding only the fields an expression reads selects the same rows.

In both branches I'll drop the copy and hand the catalogue straight to CompletenessTable. That only holds if the analysis never writes to its input, and I still need to check that. I also still need to check that the case-insensitive filter setting the no-check path used to apply is still in force for filtering. physicalCount is unaffected, because dropping fields keeps the records. The command's output should be the same with and without `--no-check`.